The drawing effects are known to users and in the tests by their display names: Pencil Sketch 1, Pencil Sketch 3, Black and White, Stippling and Felt-tip Pen. The procedures behind them have unrelated or inconsistent names, such as DynamicPencil, blackandwhiteInk and MarkerRenderingEffect, and the list of effects lives in the engine rather than beside the effects. This makes the code hard to match to what users see. Each procedure should carry its effect's name, the engine should stop listing effects, and the drawing-effect tests should keep checking the same pixels under the new names.

Today the drawing-effect tests reach the procedures by names that do not match the effects. Number 100, Pencil Sketch 1, runs PencilSketch, and its texture variant is PencilSketchWithTexture. Number 102, Pencil Sketch 3, runs DynamicPencil. Number 200, Black and White, runs blackandwhiteInk. Number 202, Felt-tip Pen, runs MarkerRenderingEffect. Only Stippling at 201 already matches. The test names already speak of PencilSketch3, BlackAndWhite and FeltTip, so in each test the name of the test and the procedure it calls disagree. The tests reach FindEffectProc through engine/catalogue.h, which means the engine owns the table that maps numbers to procedures.

I am renaming each procedure after its effect: PencilSketch1 and PencilSketch1WithTexture, PencilSketch3, BlackAndWhite and FeltTipPen. I am also moving the table out of the engine. The runner header drops its declarations of FindEffectProc and SetEffectProcForTesting. In their place it gets a RunnableEffect struct that the effect table builds from its rows, and it explains how to add an effect: a procedure under src/effects, a row in effects/effect_table.cpp, and a test. In this test file that means including effects/effect_table.h instead of engine/catalogue.h. FindEffectProc is probably declared there now, since the table test still calls it with numbers 100 to 202.

I considered keeping the old names as aliases so callers need not change. I am not doing that. The point is a single name per effect, and with aliases two names would stay in use. I also considered leaving the table in the engine with only the procedures renamed. But the runner header now says plainly that nothing in it lists effects, and a catalogue inside the engine would go against that. Because the test file is just one caller, other callers probably need the same renames. The effect table rows, the brush or UI code that names procedures, and the photolab tests all need a look. The photolab tests change in the same way, for example FilmLook becomes ColorPaletteTransfer. In the moved pencil source, only the includes, the definition and the AVX2 guards change. The guard there becomes VELUMBRA_HAS_AVX2_VARIANTS, taken from the shared SIMD header.

The behaviour must stay exactly the same. None of the calls change their parameters. Pencil Sketch 1 still compares RunEffect on number 100 with a direct call that passes the repository texture, or the flat grey fallback when there is none. It still throws EffectCancelled at progress 6 on a 300 × 300 picture. The Pencil Sketch 3 tests keep the same settings for grey output, colour, white and nearly-white pictures, transparent and tiny sizes, preview snapshots, and cancellation at 30. Black and White keeps its threshold-and-edge reference, the simplification reference, the boundary between P1 values 50 and 51 on grey 0x41, and the check that cancelling leaves alpha at 0. Felt-tip Pen still produces white paper, keeps transparency, multiplies onto the current picture or the base-image override, and stops quietly at the end with progress 101.

The edge cases are the places where a name is written out in full rather than passed as a pointer. These include the direct calls inside EXPECT_THROW and EXPECT_NO_THROW, and the explicit progress and cancellation tests. A missed rename there fails to compile, which is exactly what I want. The table test is where mixing up the numbers and names would show. It compares function pointers, so if a row points at the wrong procedure it fails rather than passing quietly.

So the tests should pin down two things. First, each number from 100 to 202 resolves to the procedure with that effect's name. Second, every pixel, progress and cancellation expectation stays exactly as it is now. If anything changes in the output, the rename has gone beyond a rename.